When a server sends the same response header more than once, the Lua side of network requests does not get every value in `responseHeaders`: the repeats are not all kept. Every value of a repeated header should be present in the response headers handed to the request's listener, both in the "began" event of a download and in the "ended" event. Plain repeats should be joined with ", ". Set-Cookie values, which carry commas of their own, should be joined with a line feed. Names differing only in case should count as one header, keyed by the first spelling seen.

The header table that reaches the listener is probably built by setting one entry per header line from the transport. A later line with the same name then overwrites the earlier one, or leaves it alone, so only one value survives. Headers such as Set-Cookie or custom ones the server repeats lose data. Lua sees `e.responseHeaders` in more than one phase, so I need to check every place the table is built, most likely the download "began" path and the end path, and make them share one merging step.

The merge follows the usual HTTP rule for repeated fields: append with ", ". Set-Cookie is the known exception. Its Expires attribute contains a comma, so joining with ", " would make the values impossible to split, and a line feed is used there instead. Names are compared without regard to case. The first spelling becomes the key, and later spellings are folded into it rather than getting their own entry. This means `h["x-twice"]` is nil when the first line was "X-Twice". Lookup by another case is not added, because the table is a plain Lua table.

The test needs a server route that echoes chosen header lines. The `/headers` endpoint takes `h=` query parameters, and I need to check that the test server supports it or add it. The lines should mix case ("X-Twice" then "x-twice", "Set-Cookie" then "set-cookie"). One of them should already contain a comma ("two, three"), to show that values are appended as written. One should be a single header, to show it stays unchanged. The Lua script prints each lookup, with line feeds replaced by "|". The test asserts the same expected line for both the "began" and "ended" phases, with nil for the lowercase spellings.